Animation scripts lose precision when they are saved. Numbers are written with only six significant digits, so a value like 1/3 comes back as 0.333333 instead of the float that was stored. As a result, saving a script and loading it again can slightly shift curve points, lengths and times. The numbers should instead read back as exactly the same floats, bit for bit. The fuzzers and tests should hold the save-and-read round trip to that stricter standard, not to a six-digit tolerance.

Today this fuzzer's checkSame takes an exact flag. The first save is compared with the six-digit tolerance, sameToSixDigits. A second save of the already-rounded script is compared exactly, but only for normal floats (the magnitude at least FLT_MIN); subnormals still use the tolerance. So the harness checks only that rounding is stable after one pass. It does not check that nothing is lost. With the writer changed to emit enough digits for each float to come back exactly (0.33333334 for 1/3), that two-step dance and the subnormal exception stop making sense. I would collapse it into a single check: saveAndRead(script) must equal script field by field.

The helper sameToSixDigits goes away in favour of sameFloat, which does a memcmp. That means 0 and -0 count as different, so the writer has to preserve the sign of zero, and subnormals must round-trip too. The per-curve block fuzzer and the load/save fuzzer drop their tolerance paths in the same way. With the exact flag gone here, <cfloat> becomes unnecessary. The unit tests should pin the exact expected text and sweep many floats, including frame times, powers of two with their neighbours, and random bit patterns.